The Session Plan dialog always asks for and shows the release level in g/100 ml, even when the operator has chosen another alcohol level unit, such as g/L for blood or mg/L for breath at a set blood/breath ratio. The caption, the default value and what gets typed in then disagree with the rest of the program's figures, which invites mistakes in the number that decides when a participant is released. The release level should be captioned, shown and typed in the chosen unit. The saved setting should keep its present meaning in g/100 ml so stored plans and charts are unaffected.

Right now frmPlan gets a ready-made CalculatedDose and the shared SessionPlanSettings. It labels the field "Release level (g/100 ml):", fills txtRelease with the stored releaseLevel as it is, and in refresh() checks the parsed number with acceptsReleaseLevel before storing it. The dialog has no idea which level unit is in use, so anyone working in g/L or breath mg/L has to convert the number by hand. A precomputed dose does not carry that choice anyway.

I'll have the dialog take the DoseInput instead, since its level member (a LevelScale) holds the unit and, for breath, the ratio. The caption gets its unit from level.unitText(), and the field shows level.shownLevel(m_settings.releaseLevel). After parsing, every check and every stored value goes through level.toBal(), so m_settings.releaseLevel stays in g/100 ml. That matters because the chart gets m_settings.releaseLevel next to the BAL in its data, and PlanRecord::paint and describePlan get the settings as well. The simpler fix would be to convert only the display and leave the stored value in the chosen unit. I'm against that. It would make the saved setting depend on whatever unit happened to be selected, and switching units later would quietly change the threshold.

Since the dialog no longer holds a dose, refresh() builds one. It calls evaluateDose(m_input, options) and puts the plan request in options only when the release field had no problem. That gives one evaluation for both the dose and the plan, and the dose is still shown when the release text is bad. showPlan, the chart and printing then read m_report.dose. The other option was to keep PlanSession and work out the dose separately, but then the dose and the plan would come from two places that could drift apart. While I'm in here, the messages move to the shared fault texts: fieldProblemMessage with inputProblemOf for text that won't parse, and planFaultText for plan problems. FieldMessage's conversionMessage and PlanErrorMessage are no longer used here. Other callers of those may still need a look.

Edge cases. If the text doesn't parse, the dose is evaluated with no plan, and m_plan stays a blank SessionPlan marked ReleaseLevelNotAboveZero, the same as before. A number that converts to zero or less is rejected after conversion, so the check works in every unit. When there is no problem I copy m_report.plan and take its problem's text as the message. I need to make sure a blank plan message comes back as an empty string so the label stays hidden. The "shown" settings in showPlan still pass the g/100 ml value to describePlan. Its output for the release line has to come out in the chosen unit, so that function and PlanRecord probably need to format through the dose's level as well.

Other pieces move along with this. frmMain and frmInfo now pass RunValues and ValueUnits around, and the units menu gets level choices. Whoever opens frmPlan has to hand it the DoseInput that matches the current unit choice.

Tests should run the worked example under several level scales. The default scale should give "Release level (g/100 ml):", with 0.02 shown as "0.02" in C and "0,02" in German. mg/L at 2000:1 should give the mg/L caption with 0.1 shown, and g/L should show 0.2. Portion rows and times should be the same in every unit, and the peak, release and zero lines should be written in the chosen unit. They should also check that after an edit the stored setting is still in g/100 ml, and that an unparsable or non-positive entry hides the plan but still shows the dose.